When a message is kept for the report with "keep", the file is supposed to end up in the messages folder. Today, if it was never taken over into that folder (for example, taking it over failed earlier because the disk was full or the extension setting makes the name too long), keeping it just closes the window. The message then stays wherever it was, possibly somewhere the system cleans up, and the user is told nothing. Keeping should retry the take-over. If that still fails, the user should be clearly told where the file now is.

Right now transparentF::hideDialog sets keepMessage and closes the window, nothing else. It assumes DatPoruka already sits in the messages folder. When the earlier take-over at opening failed, DatPoruka still points at the original location, so "keep" quietly keeps a file the report will probably never list. The bus-less path in the notifying client has the same gap. I'm giving that path its own attempt to take the file over, with messages on stderr, so this function only covers the windowed case.

I'm retrying in hideDialog and not only at open time. The disk condition may have cleared by then, and this is the last point where the user is still present. The check is skipped for the tray plugin, for a file that no longer exists (FileExists), and for one already in the folder (isInMessagesFolder). takeOverMessageFile returns the same path when it fails, so I compare against DatPoruka. On success I update DatPoruka and the window tag. On failure I stop both timers and restore full opacity so the window doesn't fade away while the user reads. Then I show a modal warning that names the messages folder and the current file path, with native separators.

The box is a stack object, not parented to the dialog. The report may close the dialog while exec() runs, so I hold a QPointer to this and return if it goes away. The object name "notKeptBox" gives tests a handle. A test should make the take-over fail and check that the box appears, the timers stop, and the path is unchanged. It should also check that a successful retry updates DatPoruka and shows no box.